The recording export tests set up their scratch folder with Qt's temporary-directory and directory classes, while neighbouring test suites are moving to a shared temporary-folder helper that hands out standard filesystem paths. The result is two styles of path handling: QString conversions scattered through the checks, and a hand-rolled open-a-file or make-a-folder step with its own assertions wherever a test needs an obstacle in the way. These tests should use the same shared scratch-folder support as the rest, behave exactly as before, and read more plainly.

Today the fixture owns a QTemporaryDir named dir. The tests build paths with dir.filePath(...), check results with QFile::exists or a QDir entry listing, and create obstacles inline. The refused-file parameterised test makes an empty file called "blocker" by opening a QFile for writing and makes a directory called "taken.avi" with QDir::mkdir, each wrapped in ASSERT_TRUE. The deferred-error test makes the same "blocker" file the same way. The fixture header and its SetUp are switching dir to a TempFolder, with HostPath and the drive's hostRoot built from dir.path() as a std::filesystem::path. After that, every dir.filePath call in this file breaks at compile time, so the file has to follow.

For the obstacles I use the helper's own dir.file("blocker") and dir.folder("taken.avi") rather than re-creating them through std::ofstream or create_directory in each test. This removes the repeated open-and-assert code, and it leaves the helper responsible for failing loudly when creation does not work. I should confirm that in temp_folder.h, because the ASSERT_TRUE guards go away here. The existence checks become std::filesystem::exists(dir.path() / "huge.avi") and the same for "nothing.avi", which drops the QString round trip. That lets the QDir include go and brings in <filesystem>.

Some places still need Qt. The /dev/full case in WriteFailureTest calls QFile::link, so I pass it QString::fromStdString(HostPath("lost.avi")) and reuse the fixture's path builder instead of composing the path again. The interrupted-recording test hands the folder to a child process through QProcessEnvironment, so VISTREL_RECORDING_DIR gets QString::fromStdString(dir.path().string()). The child side reads that variable back, and I need to check that it still turns it into a path the same way. QFile and QProcess remain in use, so those includes stay.

One check gets slightly stricter. EmptyFileNameCreatesNoFile used to list only files (QDir::Files) and expect none. std::filesystem::is_empty(dir.path()) also fails if a subdirectory appears. The scratch folder is the host root of drive C, and this test creates no folders of its own, so an empty folder is the true expectation. I still need to make sure the fixture's SetUp or the logger does not leave a directory there, because that would make the test fail for no real reason. Going the other way and listing only regular files would hide such a stray folder, which I do not want.

The behaviour under test does not change, so no new test cases are needed. The existing ones should keep pinning the same facts: a file or folder that already sits where the output would go is refused, a failure in deferred work reaches the deferred error handler, an oversized or sizeless export leaves no file, an empty file name leaves the folder empty, and the child-process recording keeps its frames. Running the suite once, including the full-disk variant on a system that has /dev/full, will show that the new path types reach each of these spots correctly.